The receipt window (Tfm_Chek) and the clearing-report window (Tfm_Gash) each carry their own identical copy of the hand-back logic. That logic closes the mode-entry dialog and re-enables the main window when they close. The duplication should go, so both windows share one definition of how a sales form returns control and cannot drift apart.

Today Tfm_Chek and Tfm_Gash both derive from ChildWindow with kFixedDialog and Centring::OnFirstShow. Each keeps a QPointer to the mode-entry dialog and a setHandBack(mainWindow, modeEntryDialog) that calls setMainWindow and stores the pointer. In FormClose each closes that dialog if it still exists and then calls enableMainWindow. The code is the same in both classes, and the Gash header even points back to Tfm_Chek's comment. I'm pulling this into a common ModeForm base under sales/, and the headers now include "sales/mode_form.h". The base owns setHandBack, the dialog pointer and a handBack() that does the close-then-enable sequence. Both FormClose overrides then just call handBack(). A shared helper function would still leave the stored pointer duplicated, which is why a base class fits better here.

The order within FormClose stays as it is in each class. Chek clears the result text and toggles enabled before handing back. Gash hands back between setEnabled(false) and setEnabled(true). ModeForm should probably keep the QPointer so that a dialog already destroyed is skipped. Tests should pin down two things: closing either form closes the hidden mode-entry dialog, and it re-enables the disabled main window.